Several store test files each carry their own copy of a helper that runs some work, expects a StoreError of a given kind and hands back its message. Others repeat the same try/catch with ADD_FAILURE by hand. Expecting a refusal should be written one way across the tests, so a change to how refusals are checked happens in one place.

In this figures test, UnknownAccountOrCurrencyIsAnError has two hand-written try/catch blocks. The first calls figures with account 99999 and checks for ErrorKind::NotFound and the message "account 99999 does not exist". The second calls it with currency 42 and checks only the message "currency 42 does not exist", not the kind. Each block adds its own ADD_FAILURE in case nothing is thrown. The other test files define refusal or refusedWith locally, in near-identical copies. One version takes an optional kind, and a holds substring check sits beside them. I am moving these into a shared support header and including it here, next to StoreFixture.h, and in the other tests.

I have to keep the currency case from checking a kind, so the shared refusal needs the kind to be optional, as the budget-file copy has it. That way both calls fit in single EXPECT_EQ statements and compare the full message. The test must still fail if nothing is thrown, which the helper reports itself. Whether it lives in a storetest namespace that this file already uses still needs a look, since the amount tests call it qualified.